On Linux, the helper that builds a backend's application for a launch only hands over the services, config and launch environment, then attaches the single-instance claim afterwards. There is no way to supply an updater client, and the application does not own a platform system object. Backends need to pass their own updater and have the Linux system object, including the instance claim, owned by the app from construction.

Today `build_launched_app` reads the launch environment and lets an explicit activation token override it. When `services.single_instance` is set, it claims the instance with `claim_instance`. It then constructs `A` from services, config and environment, and if a listener exists it calls `adopt_single_instance` on the app afterwards. So the app lives for a while without its claim, and the helper has no way to inject an updater. The broader work probably moves applications to a common base taking a single launch bundle (hence including `platform/app_base.h` instead of `platform/app.h`). Rather than adding more constructor parameters or further post-construction setters, I'll build `A` from one `Launch` aggregate with designated fields: services, config, environment, a `LinuxSystem` that owns the listener, and the caller's `UpdaterFactory`.

The listener may be null when single instance is off. `LinuxSystem` has to accept that. I then call `start_single_instance()` unconditionally, so that method must be a no-op without a listener. The activation-token override and the order of claiming before construction stay as they are. Every caller of `build_launched_app` now has to pass an updater factory, and each backend's app class needs a constructor taking `Launch`. A test should pin down that the token override still wins, that the claim is owned and started when requested, and that it is absent otherwise.